Some generated subtractions (B − A) have crossings that, in order along the spline being subtracted from, include a touch and one crossing recorded twice. The subtraction then keeps the wrong stretches, losing about a third of the area, and still reports success. Both algorithms should refuse such a case with the not-one-loop reason and leave a usable outline instead of a wrong one.

The subtraction walks every crossing along the spline subtracted from and keeps runs between them. It assumes those runs lie inside and outside the other shape by turns. A touch, or a crossing found twice, breaks that assumption. The walk then keeps the wrong runs and reports success. The random case at seed 77, index 192, is a SubtrB case of this kind. It comes from the same generator loop the other differential tests use, with a larger size every twentieth draw. The fix is to check that the runs really alternate before trusting the walk, and to refuse with PairReason::NotOneLoop when they do not. I prefer this to trying to remove touches or merge duplicate crossings, because it catches every way the runs can fail to alternate, not only these two.

To check a run I probably ask whether points on it lie on the other outline. That means many outline questions per case. So the old onOutline scan over every segment becomes OutlineNear. In the fast algorithm it builds a box grid after kQuestionsBeforeIndex questions and widens its query a little past reach, so no segment that nearCurve would accept is missed. It falls back to a full scan for non-finite input or a non-positive reach, and the literal algorithm always scans. The test runs under both algorithms. It expects a false return and the NotOneLoop reason. It also checks that the spline left in a keeps B's signed area within 1%, which allows for the small shift from the finder's knots but would fail on the lost third.